A KML file in UTF-16 that holds a lone surrogate is read today as if it were valid, with the bad unit quietly replaced by U+FFFD. Such a file is not UTF-16 text at all. It should be rejected as an invalid file, the same way GPX already treats it, instead of being loaded with altered text.

Today Utf16LeToUtf8 joins a valid high/low pair into one four-byte sequence. Any other surrogate becomes U+FFFD, so DecodeKmlText always succeeds for UTF-16LE input, both with the FF FE mark and when it is guessed from the zero bytes. I want the converter to report failure instead, so I change it to return bool and write into an out string. DecodeKmlText then returns a distinct code, kKmlNotUtf16, and ReadKmlFile maps that code to rrInvalidFile. Keeping the replacement and scanning the output for U+FFFD afterwards would not work, because a real U+FFFD in the file would be flagged too.

There is one edge case. A high surrogate as the final unit is also lone, but in ReadTextFileUtf8 the text may simply have been cut short. There the new code should become -3 when the bytes start with the mark and -6 when they do not, matching how short reads are already reported. The tests should cover a lone high surrogate after the mark, a lone low surrogate without a mark, and a file that ends in half a pair.